PocketSphinx (with sphinxbase) and libzip are still linked the ordinary way. They and the libraries they pull in are loaded and initialised before main(), and the window waits for them, even though nothing on the way to the first picture recognises speech or writes an archive. They should be opened on first use, the way FFmpeg, aubio and FluidSynth already are. When one of them is not installed, the program should not refuse to start or abort. Speech recognition and the Anki and teacher-pack exports should fail with a clear message that names the missing library and says which package to install.

This file already forwards FFmpeg, aubio and FluidSynth through hidden wrappers. Each forwarder looks up the real function once, through a function-local static LazyLibraries that dlopens its group of sonames with RTLD_NOW | RTLD_LOCAL. If a library fails to open, it prints dlerror() and carries on. If a symbol cannot be found, symbol() prints a message and calls std::abort(). For those three groups that is acceptable, because the program cannot work without them. Speech recognition and packing are optional features, though, so an abort on first use is the wrong answer.

I need the grouping class outside this file. The new test has to build its own group, and the feature code needs a way to ask whether a group is present. So I am moving LazyLibraries into main/lazylibraries.h under the orvalen namespace. The constructor gains a package-name argument, and the class gains a missing() method. The test pins down its output: the dlerror text for the failed soname, followed by " (install <package>)". The test also expects symbols from the libraries that did open to stay callable when another library in the group failed, so symbol() keeps searching whatever did open. For FFmpeg, aubio and FluidSynth I pass "FFmpeg", "libaubio5" and "libfluidsynth3" as the package hints.

Feature code should not depend on dlopen details. The app side gets an OptionalLibrary enum with SpeechRecognition and Zip, and an orvalen::missingLibrary that returns a QString. That function probably lives in app and calls orvalen_lazy_library_missing(int) here with extern "C" linkage; that wiring still needs a look. The two groups sit behind accessor functions, pocketSphinx() and libzip(), so one static serves both the symbol lookup and the missing query. Asking whether a library is missing opens it, which is fine, since the caller is about to use it anyway.

The two header sets cause some friction. zip.h marks its declarations with ZIP_EXTERN set to default visibility, which would escape the hidden pragma. Defining ZIP_EXTERN as empty before the include keeps my definitions hidden, so the loaded libraries still call one another and not these wrappers. PocketSphinx's cmd_ln_init takes variadic arguments, and a forwarder cannot pass those on. SpeechRecognizer therefore has to build an argv and call cmd_ln_parse_r instead. I forward only the calls the program actually makes: err_set_logfp, ps_args, cmd_ln_parse_r and cmd_ln_free_r, the decoder lifecycle, utterance processing, and segment iteration. For libzip that means open, close and discard, the error helpers, the progress and cancel callbacks with state, file sources, add, and compression. If the program calls anything else from either library, the link will fail and tell me.

The callers must check before the first call, so that no call ever reaches symbol() for a library that is absent. SpeechRecognizer checks before it builds the config and stores "speech recognition library missing: …". zipFolder reports the zip path with the reason. writeAnkiPackage fails with "cannot write the package: …". The build files also need these two libraries moved out of the normal link, which still needs a look.

In the tests, loadedOnFirstCall gets a PocketSphinx row and a libzip row. Each row asserts that missingLibrary is empty, makes a harmless call (parsing a "-samprate" config, or getting the ZIP_ER_NOENT strerror "No such file"), and then checks that the soname is loaded. missingLibraryIsReported covers a fake group that holds libc plus libgone.so.9. It checks the message prefix and the install suffix, and it checks that strlen still resolves.